When a harmful or beneficial target is chosen by clicking the overhead text of a mobile, the client asks the notoriety question on every facet. It should ask only where the current facet follows the first facet's rules, which includes every facet once the character list's flag says they all do. Double-clicking an innocent to attack has a related gap: it treats only facet 0 as ruled and ignores that list flag. Both paths should follow the same facet rules that the server announced, so the player is asked on exactly the facets where the rules apply.

Right now asksBeforeTargeting looks only at the intent, the NotorietyQuery setting and the notorieties, with no facet check at all, so completeTarget asks on any facet. doubleClickObject decides the attack question with `mapView().currentFacet == 0`, which never looks at getCurrentFacetFlag. getCurrentFacetFlag itself reads a module global, g_allFacetsFollowRules, set through setAllFacetsFollowRules, and that global can drift from what the character list actually carried. The fix is for getCurrentFacetFlag to read the character list flag directly (flag number 2) alongside the facet's own rulesFlag, and to drop the global and its setter. doubleClickObject then uses getCurrentFacetFlag instead of its own facet-0 test.

For targeting, I don't want the facet check to apply to every caller of completeTarget, because some target paths may be meant to ask regardless of facet. So I give completeTarget and asksBeforeTargeting a TargetQuestionScope. With the RuledFacet scope, a false getCurrentFacetFlag skips the question and the object goes straight to the target. The text-over-mobile click passes that scope. Every other caller of completeTarget has to be checked and given a scope explicitly, and anything that called setAllFacetsFollowRules needs a look too, probably the character list handling.

The test puts an innocent mobile next to an innocent player on facet 1 and runs two passes, once with the list flags cleared and once with 0x04 stored. In each pass it builds a bark gump over the mobile, arms a harmful target, presses and releases on the text, then advances the clock 600 so the press counts as a single click rather than a double click. It checks that a question is asked only in the ruled pass and that the target callback runs directly in the other. The press reaches the text's own handlers because the framework's hit test lets it through to the world. At the end the test clears the flags and restores the facet so later tests are not affected.